The main window of the webserver is larger than it needs to be. Its four status lines (connection status, query, tokens, results) span both columns with no caption saying what each value is. An operator cannot tell at a glance which line is which. The window should label each value and be more compact.

Right now the Window1 constructor places StaticText1, lblQuery, lblTokens and lblResults at column 0 with a span of 1 row and 2 columns. Each one is a bare value filling the whole row. Below them, the IP/port and the other rows already use a caption-in-column-0, value-in-column-1 layout (StaticText3 next to lblIPort, and so on). So the top four rows are the odd ones out. I'll add caption labels captionStatus, captionQuery, captionTokens and captionResults in column 0 and move each value into column 1, so the whole grid reads the same way. They probably need declaring in the header as well. With captions beside the values the window no longer needs 560×420, so I'll shrink it to 520×280. The last grid column stretches, so the values still get the spare width.

Long values such as the token list could wrap and push rows apart. The label view now aligns text left and top, which keeps captions and values lined up. A test should draw the main window with realistic query, token and result captions and save it as an image. It should check that the image is real and at least 300 by 150, so the layout can be checked by eye.